The change log window test always saves a screenshot into its temporary test directory. Nobody looks at that file, and the save result is never checked. Screenshots should only be produced when someone asks for them, written to a folder they choose, and a failed save should fail the test.

Right now the ChangeLogWindowTest test resizes the window to 1000 by 360 and grabs it on every run. It saves the image as changelog.png through dir.file, which is the test's scratch directory, and ignores the bool returned by save. So each run pays for a grab and a PNG encode that go nowhere. The file is thrown away with the scratch directory, and a broken save would pass silently. Since the menu window's button layout is also moving, a real, reviewable image of the window is useful to produce on demand.

I will gate the block on the QUILLON_SCREENSHOTS environment variable. When it is unset or empty, the test skips both the resize and the grab, so the assertions that follow run against the window at its normal size. When it is set, I build the path with QDir(out).filePath and wrap save in EXPECT_TRUE, so a missing or unwritable folder shows up as a failure. That needs the QDir include. The existing list and filter expectations stay unchanged.